The UI-operations benchmark reports a single CloseTab time, and that figure only ever covers closing the leftmost tab. Closing the tab the user is currently looking at may behave and cost differently, so that case goes unmeasured. Both cases should be reported separately for each tab count. The summary table should list both, and the "< 2 ms" target should apply to every operation at 500 tabs or more, with no exceptions.

Right now measureUiOperations runs a set number of rounds. Each round opens a window, selects a tab, and then times CloseTab on control->openSlots().first(). That median is reported under the single name "CloseTab". Closing the leftmost slot is probably not the current tab, so the code path that moves the selection to another tab after closing the visible one is never timed. I'll split the list into closedLeftmost and closedSelected. After the leftmost close and a drain, I open a fresh window with NewWindow(QString(), true), drain, read CurTab(), and time CloseTab on that slot. Opening a new window first gives me a current tab I know will be closed. It also keeps the tab count per round the same as before: one extra open, one extra close. That matters because the next round's reuse check looks at freeSlots(). Draining before each timed call keeps leftover queued work out of the numbers.

The results become "CloseTab-leftmost" and "CloseTab-selected". The report's operationNames list has to match those names exactly, or the lookup by key will find nothing. The longer names need a wider figure column, so it goes from -42 to -50. I'm also removing the exception for NewWindow-new, so the "< 2 ms" target now applies to all operations at 500 tabs or more. A test run should show both keys present for both the scripted and real engines.